The transport header still declares `require_bearer` and `shutdown_signal` with `mcp::http` types. The implementation and the server setup now use `mcp::streamable` for the filter, request, response, options, server and shutdown token. The header's declarations need to name the same types so the build links and callers see matching signatures.

Right now the header promises `require_bearer` returning `mcp::http::Filter` and `shutdown_signal` taking `mcp::http::ShutdownToken`. The definitions in the source file are being moved to `mcp::streamable`. If the header keeps the old spelling, the declaration and definition either stop matching or become separate overloads, and any caller goes through a stale name. I could add a namespace alias from `mcp::http` to `mcp::streamable` to avoid touching the declarations. But that would keep the outdated name alive, so I'm spelling out `mcp::streamable` directly instead.

Only the two signatures are involved. Behaviour stays as it is: an empty-bodied 401 carrying `WWW-Authenticate: Bearer` when the token doesn't match, and the signal wait tied to the token. I still need to check whether the header's includes pull in the file that now provides `mcp::streamable`. Tests should keep pinning the 401 response and its challenge header. They should also check that a correct bearer token passes the filter and that the shutdown wait completes on SIGINT or SIGTERM.